The SQL statement built in ClearCalculatedMonth breaks its continuation lines in a way that does not match how the rest of the codebase is now formatted. It should be laid out in the project's consistent style so that formatting-only noise stops appearing in later reviews. Behaviour must not change.

The statement in ClearCalculatedMonth calls DeleteRowsSql with the table definition and a condition built from a QStringLiteral template. The .arg calls fill in RowsOfSlotSql(t), the second column, kMonthRowCount, and the declared "kod" and "hrRest" columns. Today the continuation lines are aligned under the opening of the QStringLiteral, and the last .arg is split across two lines. Other places are getting the same reflow: an enum written out one value per line, a test table repacked into even columns, and a comment moved above its constant. So this looks like a pass to bring the code in line with a longer column limit and uniform formatter rules, not a fix.

I will break after DeleteRowsSql(, put t and the template on one indented line, chain the .arg calls under it, and join the two DeclaredColumn calls into one line. The argument order and the text of the template must stay exactly as they are, because the placeholders %1 to %5 depend on that order. Beyond that there is no logic to test. The existing tests still need to build and pass.